The test for a directory that refuses new files only covers a read-only tmpfs mount. On machines that cannot mount one, the test is skipped and never runs. I want it to also cover a directory without write permission, so that refusal is checked wherever the test runs as a normal user.

Right now ADirectoryThatRefusesFilesGivesTheSystemsReason creates "locked" with one file in it and tries to mount a read-only tmpfs over it. If TmpfsMount cannot mount, the whole test calls GTEST_SKIP, so on most unprivileged CI hosts the NotWritable path is never exercised. The cheap, portable way to get a refusal is a permission refusal. I clear the write bits with chmod to 0555, run Check, and restore 0755 right away. The restore comes before the expectations so a failing expectation does not leave a directory that cleanup cannot touch.

Root ignores permission bits, so I guard this with geteuid() != 0 and let root fall through to the mount case. The new part should pin the problem to TargetProblem::NotWritable and systemReason to exactly "Permission denied". It sits before the mount attempt so it runs even when the later skip happens.